The dither option offers the ordered patterns bayer2, bayer4 and bayer8 only for grey output. E-paper output only gets none, floyd-steinberg and atkinson. E-paper users want the still ordered patterns too, and the help text should list them for both modes.

Right now the help for the dither option says grey and e-paper share none, floyd-steinberg (fs) and atkinson, and that grey also has bayer2, bayer4 and bayer8. So the e-paper path probably rejects the bayer names or never wires them in. The ordered patterns give a still image that suits e-paper, so the e-paper quantizer should accept the same three bayer sizes that grey already has. It should reuse the existing threshold matrices rather than gain a second copy.

Besides the ink mapping, the help string has to change so the bayer choices read as open to both modes. Wherever the option is parsed or checked per mode also needs a look, since it probably refuses bayer for e-paper today. Tests should check that bayer2, bayer4 and bayer8 are accepted for e-paper. They should also check that the output is deterministic, and that the default stays none.